The simulated URC only understands a short list of built-in IR protocols. Users want more of them, such as lg, lg2, samsung48, gicable, symphony, teack, velleman, denonk and mitsubishik, to be capturable, learnable and sendable, and described by name. A learned code in one of these forms must not be confused with a raw code. It must also survive on a URC whose identifier table does not list its form.

Each protocol's form gets a six-character identifier from builtinId. Raw codes' identifiers start at 0x22, so a form's identifier must sort below that or the planner will treat it as raw. The first six forms end in 0000 and never need storage. When I add forms, their identifiers must not end in 0000, like 010002, so planning a learned key puts the form's data into storage. A later key with the same identifier then refers to that stored record instead of writing it again. The factory preset test only checked that each identifier appears somewhere in the code identifier table. But the table's entries are positional, so I'm tightening that test to compare each entry by index against kAllProtocols.

Here I want one test that walks every protocol in order and pins the rules. Each identifier is six characters and unique, checked with a std::set, so I need the <set> include. Its first byte is below 0x22. It ends in 0000 exactly for the forms before the storage boundary. The form's P field's first byte equals its index plus one. The same loop reads a record back: describeStoredCode on that record must match describeDecoded, so a stored form is still named correctly.